The labels panel gives no way to choose the axis along which labels are interpolated. It also cannot mark the current frame as one to leave untouched when labels are carried over time. Users need both controls so that interpolation and time propagation do what they intend and do not overwrite a frame they have already corrected.

Today the labels panel header exposes accessors for the brush, draw-over, range and scope widgets, and the panel holds those as raw pointers. There is nothing for an interpolation axis, and nothing for protecting a frame from propagation. I am adding a combo box for the axis and a check box for keeping the frame, with accessors that match the existing ones, InterpolationAxis and KeepFrame. The axis choices are given in voxel axes i, j and k, because the status bar counts in voxels.

The axis goes into the settings through TakeOptions, like the other options. The keep flag works differently: it belongs to a single frame, so I store it in a per-frame vector in the settings, sized on demand, and I skip it when there is no display frame. Both widgets need signal blockers in ShowSettings. When the displayed frame changes, the check box should probably be refreshed from that vector, and this still needs a look. A test should pin down that toggling the check box marks only the current frame, and that changing the axis updates the settings.